Two tests in the Canon session-pump suite each build simulated card objects by hand, with the same block of setup: handle, format, name, a 4096-byte body, a thumbnail and a 100×100 size, all pushed into the simulated camera. One test lets format and thumbnail size vary, and the other fixes them. The copies can drift apart, and each new test about pictures already on the card would need a third copy. The fixture should offer one shared way to put a picture on the card, with sensible defaults. The tests' behaviour and what they check should not change.

Right now ThePickUpAnnouncesNewerPicturesAcrossTheSignBitOnly has an `add` lambda that takes handle, format, thumbnail size and name. It fills a devicesim::SimObject with a 4096-byte body of 0x11, a thumbnail of 0x22 bytes, and width and height of 100, then calls canon->addObject. ThePickUpOfASessionBegunInThisConnectionStartsAtItsFirstPicture has its own lambda with the same body. It only takes handle and name and hardcodes format 0x3801 and a 4000-byte thumbnail. Nothing is broken. The issue is that the setup is copied, and any test about objects already on the card would copy it again.

I'll add a protected helper on CanonPumpTest next to the existing object-info helper. It takes the handle and name first, then format defaulting to 0x3801 and thumbnail size defaulting to 4000. Those defaults match the second test exactly, so that test can call the helper directly and its four calls read like the narrative they already carry in comments. The first test passes different formats and thumbnail sizes per object, so it still needs both arguments. I'll keep its `add` lambda as a thin forwarder to the helper. Its many calls keep their existing argument order (handle, format, size, name), and I don't have to reorder every call site. I could remove that lambda and reorder the arguments at each call instead, but that adds churn for no gain.

The object has to stay byte-for-byte the same. Same body size and fill, same thumbnail fill, same dimensions, same default format. The 4000-byte default must match the old hardcoded value exactly, because the pick-up tests may depend on thumbnail sizes, for example when deciding what to announce or fetch. I also need the parameter order to keep the name as a `const char*` before the defaulted integers, so none of the calls resolve ambiguously. The lambda captures `this`, which it still needs to reach the member helper.

No new test is needed. Both existing tests must still pass unchanged with the same expectations about notifications and handles, and that is the check that the refactor kept behaviour intact. If later tests need objects already on the card, they should use the helper rather than building SimObjects inline.